Adding a file or an address to the playlist still has no single home in the engine. Each road that adds entries (drop, command line) has to work out on its own the entry's kind, its title from the tags or the file name, and its duration, and keep the playlist total in step. What is wanted is one engine operation that does all of this. It should refuse paths whose extension the player does not know, leaving everything unchanged. It should never let a failed measurement make a duration or the total negative. It should register added local files, but not streams, with the music base, and tell the time label when the total changes.

Today `TCore` keeps parallel lists (`Paths`, `Titles`, `Durations`, `Kinds`) and a `TotalSeconds`, but nothing in it fills them. `OpenEntry` reads the kind of entry i and records it in `openKind_`. `Position` and `Length` then return 0 whenever that stored kind is a stream. So the engine carries a second copy of "which entry is loaded", and it is only as good as the last `OpenEntry` call. The adding logic probably lives in the callers or is duplicated between them.

I will give the engine an add operation and make it own `CurrentIndex`, so the stream test becomes a lookup of `Kinds[CurrentIndex]`, bounds-checked, instead of a cached string. That removes `openKind_` entirely rather than keeping two sources of truth. The kind comes from a shared helper in `engine/EntryKind.h`, where an empty answer means refusal: return false before any list is touched. For non-streams, and only when a library exists, I open a decoder, read the artist and title tags, and convert `Length` through `BytesToSeconds` with `RoundHalfEven`, then free the handle. The library answers negatively when it cannot measure, so I clamp the duration to between 0 and `INT32_MAX`, and I add it to the total in 64 bits, saturating at `INT32_MAX`.

Titles follow a fixed rule. If either tag is non-empty, the title is "artist - title". A stream is titled by its address. Anything else uses the file-name part after the last slash with four characters chopped, so "take.wave" becomes "take.", and I keep that literal behaviour. The first entry added makes `CurrentIndex` 0. After appending, the engine emits a new `TotalSecondsChanged` signal. It also calls a `RegisterFile` callback for local files only, and only if the music base has set it. The caller still appends the visible list item. The header needs `<functional>`, the new signal and `CurrentIsStream`. The existing stream test must now set `CurrentIndex` before `OpenEntry`, since the kind is no longer cached there.

Tests should go through MP3, CP1251 ID3v1, M4A renamed to mp4, WMA, an upper-case ".WAV" with no tags, and a half-second AIFF that rounds to 0. They should also cover an unreadable ".mp3" that measures 0, and both http and upper-case HTTPS addresses. For each, the test checks kind, title, duration and path, then the summed total and that `CurrentIndex` is 0. A second test feeds unknown extensions, a path with no extension and a ".mp3.txt". It expects false, empty lists, `CurrentIndex` still -1 and no signal. A third checks that only local files reach `RegisterFile`.